The main frame has several rough edges in daily use. File > Save and Save As (Ctrl+S) only work for circuit windows, so they do nothing in a project or import-definition window. They can also do nothing at all when the frame itself is not the active window, for example just after a dialog closes. The Window menu lists no open documents, so there is no way to switch between them from the menu. A large new document window can open partly outside the work area. A stored frame position from a screen that is no longer attached can put the frame off screen. All of these should just work.

Today the Save and Save As menu entries call `activeCircuit()` and do nothing unless the front window is a `CircuitWindow`. Project windows and import-definition windows have their own menu entries for saving, but Ctrl+S never reaches them. `activeCircuit()` asks the MDI area for `activeSubWindow()`, which is null whenever the frame is not itself the active top-level window. That happens as a modal dialog closes and a key is pressed, and it happens in an offscreen test frame. So the shortcut silently does nothing even when a document is plainly in front. Using `currentSubWindow()` keeps the last-activated window and fits what the user means. The project and exchange modules have the same `activeSubWindow()` lookups, so they should switch too.

For saving non-circuit windows, I would rather not have the frame know every module's window type. The frame already has `registerOpener` for per-extension openers. The same idea gives a `registerSave` list of callbacks: each one returns true when the widget is one of its own, and then saves or asks for a name. `saveCurrent(bool)` tries the circuit path first, then the registered savers in order. The project and exchange modules register their windows. The exchange saver also calls `rememberRecent` after a successful Save As, to match its existing menu command.

The Window menu currently holds only Cascade and Tile. I want it rebuilt as a fixed part plus one checkable entry per subwindow, numbered with mnemonics &1 to &9, the current one checked. I remember the fixed actions once and remove everything else on each refill. The menu is refilled on `aboutToShow`, on `subWindowActivated`, when a window is added, and when a document's title changes. A title can contain '&', which has to be doubled or it becomes a mnemonic. The triggered slot checks that the subwindow is still in the list, since the action can outlive it. One trap: during destruction the child windows go after the destructor body, and their activation signals would refill a menu being torn down. Clearing `windowMenu_` in the destructor and guarding on it in `fillWindowMenu` avoids that.

For placement I need one helper, `keptInside(window, area)`. It shrinks the size to fit the area and clamps the position so the whole rectangle lies inside. In `addChildWindow` I apply it to the new subwindow against the viewport size. I only do this when the area is visible and at least 200 by 150; otherwise an unshown frame's tiny viewport would crush the window. In `restorePlacement` the existing size bounds stay as they are, but a failing size now returns early. Otherwise I find the screen under the stored rectangle's center, fall back to the primary screen, and clamp to its available geometry before applying the maximized state. `savePlacement` becomes public so the round trip can be tested.

Edge cases: no screens at all, where the clamp is skipped; a stored window larger than the screen, which gets shrunk; an empty MDI area, where the menu keeps only the fixed items with no separator.

Tests should pin down several things. Ctrl+S and the Window menu must work in a freshly built frame that was never activated, with the menu listing, checking and switching windows. Placement must round-trip and stay on the screen. Menu labels must show no literal ampersand. Save for a registered window type must reach that window.